When a scene fails in the main loop, the show reports the error and starts the scene again immediately. If the fault comes back every time, such as a picture that does not exist, the show restarts as fast as the machine allows. It keeps a core busy and writes two log lines per pass. Restarts should be paced no faster than a failed line's restart delay. The window system must stay responsive during the wait, and a stop must end the show at once.

Right now MainLoop wraps each pass in a try. On any exception it calls reportLoopError, releases the display surfaces, and goes straight back to the top of the while loop while no stop has been requested. For a reported message nothing stops the loop, so a fault that repeats spins it. The natural pace is the one a line that failed to start already uses, three seconds. I'll hold that as 3000 ms and wait in 20 ms slices. Each slice sleeps on the show clock and pumps events, so the window system keeps running and the stop request is checked often. I compare ticks with low31 and elapsed31 so the wait stays correct across the clock wrap. A plain long sleep would freeze the window and ignore a stop.

The pacing applies only after a failed pass. I keep a flag that is set in the catch and cleared at the start of the next pass. After the wait I check stopped() again, so a stop that arrives during the wait breaks out before surfaces are created. The train_records include also moves to program/trains.

The tests should pin down four things. Successive createDisplaySurfaces calls under a repeating reported fault should be at least 3000 ms apart. The pump count should be large while the show waits. There should be one log report per failed pass. A stop raised during the wait should end the show with the call sequence ending in release and stop, and less than 3000 ms slept.